The logic that turns an instance into another object while keeping its id exists twice. One copy is a local helper in the movement/region code, and the other is written inline in the instance-change function. The two copies can drift apart. I want one shared behaviour used by both callers, with no change in what either of them does.

Right now the movement file has a static-style ChangeInstance(RunningRoom&, CInstance*, int32_t, bool). It runs the destroy event when perf is set, adds a new instance at the old position, copies the old state, sets the object, clears destroyed, marks the old one destroyed and runs create. The point-based change function calls it with *room. The instance functions file repeats the same seven steps inline after its own null-room check. The duplication is the problem. A fix to one copy would quietly miss the other.

I'll move the helper next to CreateInstance and DestroyInstance in the instance code, as ChangeInstance(CInstance*, int32_t, bool). Instead of taking the room, it fetches Runtime().room itself and returns if that is null, which matches how the other instance helpers look. The movement caller drops its room argument and the inline copy becomes a call. It probably needs a declaration in the shared header too. A test should check that the instance keeps its id and fields, that the object changes, and that destroy and create fire only when perf is true. It should also cover both callers, including the point-based loop, which is bounded by the original size of active.